A test that uses CityTraffic gets world.bin built only from the pavement's cells with flat ground set. There is no way to add more cells, such as buildings or extra geometry, to that world.bin. The wanted outcome is that a test can start from the city's cells, extend them, and still have CityTraffic write everything else unchanged.

Today CityTraffic::addTo copies the city population, clears its pavement so that the pavement's world.bin is not written there, and adds the population files and population_tables.bin. It then builds the cell list inside the same function: it takes city.pavement.cells(), walks cy from kFirstCellY to kLastCellY and cx from kFirstCellX to kLastCellX, and sets each cell's ground to world_ground(kFlatGround). Last, it writes world.bin with kWorldIndexWords. Because the cell list is local to addTo, a caller cannot change it.

I'll move the cell building into a public cells() method. I'll add an addTo overload that takes the world cells to write, and keep the one-argument addTo as an inline call of addTo(folder, cells()). That way existing callers keep the same output. I'm not adding a callback or a mutable member, because returning a vector is the plainest way for a test to append to it. The header needs <vector> and world_bin_writer.h for WorldCell. A test should check two things: the one-argument form still writes the same world.bin as before, and extra cells passed through the overload end up in it.